The spelling hint treats a blank like any other letter, so typing a letter where the name has a blank costs only one typo. That join or split of words should cost two typos, like a blank swapped with a letter, and typing "Monza" over the Serie A calendar should get no hint. A UTF-8 mark at the very start of the calendar should also never be part of the first word the hint names, whatever the console's locale. Both matter because users copy the hinted name.

Today `distances` computes the optimal string alignment distance bit-parallel, a column per window length (Myers, with Hyyrö's term for swapped neighbours), and reads the score of each column. In that scheme every substitution costs one typo, so the blank in a name is just another character. "HellasxVerona" and "Hellas Verona" then differ by one typo, and short typed words probably land on two real words joined across a blank. The first hunk of that table keeps a single running score and has no place where a substitution's cost depends on what is substituted.

I am rewriting it as a Wu–Manber automaton anchored at element t: one bit vector per typo count (now, before, and older for swapped neighbours), with the pattern's reversed blank positions, `reversed_spaces`, masking which moves count as a plain substitution. A letter against a blank, or a blank swapped with a letter, then has to go through a deletion plus an insertion and costs two. The pattern's typos stay small, so a vector per typo count is cheap. The work counter now adds elements read rather than columns. The Pattern has to carry the blank mask, and the tests of its header for the old algorithm need a look.

Separately, a BOM at the file's start has to be left out of the first word, probably where lines are split into words. The tests should pin down both of these. In C and C.UTF-8, a BOM before "Juventus" yields a plain "Juventus" hint. Over the real calendar, "Monza" gives nothing after the notices, "HellasxVerona" still hints "Hellas Verona" with two typos allowed, and "ACMilan" hints "AC Milan" as one typo.